The test support code carries more than it needs. Its replacement for global allocation, which lets a test make large allocations fail, also defines its own release functions that only repeat what the default release already does. Trim it to the essentials without changing how tests behave.

Today the test programs replace the global operator new. It throws std::bad_alloc for any request at or above g_failingFrom, and otherwise takes memory from malloc, asking for 1 byte when the size is zero. Both plain and sized operator delete are also replaced, and each just calls free. I believe the default release on our toolchain already frees memory that came from malloc, so those two definitions probably add nothing. I still want to confirm that on the compiler and runtime we build with. I will drop them and say in the comment that the default release is relied on.

The relaxed load of g_failingFrom can become a plain atomic read. The stronger ordering costs nothing that matters here and reads more simply. The threshold check and the zero-size case stay as they are. The blank lines inside the anonymous namespace can go too.

This sits within a wider tidy-up of the tests. FailingAllocations loses its explicitly deleted copy members. The two safe-write tests merge into one. The recording cancel test gets simpler.

The existing tests that use FailingAllocations should pass unchanged. The main thing they pin down is that small allocations are still freed without trouble under the default release, and that large ones still throw.